When the control centre starts on a registry it cannot write, the user is never told. Every setting they change is then lost without warning. The control centre should say so once, in a message box titled "Torvane K3820", when it starts. It should still run on whatever it can read. A startup test should check this behaviour.

Today CSettingsApp::InitInstance calls registry::reportStoreOnce("Control centre") when no other instance is running and ignores what it returns. A read-only or unreadable store is therefore at most logged, and the user goes on changing settings that cannot be saved. I want to keep that call but take its result as a string. When the string is not empty, I show it in a MessageBoxA with the title "Torvane K3820" and MB_OK | MB_ICONEXCLAMATION. The box belongs only in the first-instance path: a second instance just forwards to the running one, so the user is warned once and not on every launch. Startup must not abort, so init still succeeds and main still runs. reportStoreOnce probably needs to return its message, and I still need to check its current signature and wording.

The test in the Startup fixture takes the write bits off registry.db under the test root. It then calls registry::closeConnection so the next open sees the file as a fresh program would, and scripts the box to answer IDOK. It expects init("") to succeed and exactly one box to appear. That box must have the right title and text containing "is read-only: settings are read but cannot be saved". The test gives the owner write bit back and closes the connection again before checking that main() returns nonzero. That way later steps and teardown do not run on a read-only file.